The serial/TCP channel handling sits inside the download driver. That covers the channel kind, address, port, the open record with its timeouts, and starting the socket library. Other command-line tools need the same logic, so it should be shared with them instead of copied. Channel ownership also needs to be dependable: a channel must be destroyed as its own concrete class. Tests should be able to lend the driver a fake channel that lives on the stack, so the driver never owns or frees it.

Today `RunSettings` holds `port`, `address` and `channelKind` directly. `makeChannel` receives the whole `RunSettings` and returns a `std::shared_ptr<ICommChannel>`. The driver itself builds the open record: serial timeout 1000 ms, socket timeout 5000 ms, and the address copied with truncation to fit. It also calls the socket starter with version 0x0202, but only for TCP. I plan to move that channel code into a shared `cli` layer and nest a `cli::ChannelSettings` as `settings.channel`. The factory then sees only channel settings and returns an owning handle. That handle either owns a channel, destroyed through its concrete type (`ICommChannel` probably has no virtual destructor), or only borrows one. `shared_ptr` would hide that problem in tests and makes a stack fake awkward to lend, which is why I am not keeping it.

In this fixture, `Run` takes a raw `ICommChannel*`. It lends the channel when the pointer is non-null and returns no channel when it is null. The null case must still print "Cannot create specified communication channel." and return `kExitFailedBeforeRun`. `UseTcp` and the constructor switch to `m_settings.channel`. The driver tests then hold the fakes by value, and the settings probe records a `ChannelSettings`.

The tests should pin down three things. Serial opens still carry port 7 and a 1000 ms timeout. The close and open counts stay the same. An owned channel is destroyed exactly once, and a borrowed one is never destroyed.